Listing older-period fan files for the history currently goes straight to the disk. We want it to go through the project's file-system layer instead, so tests can fake folders and odd entries. This bench/conversion tool's callers need to keep working with the real disk.

This file calls ListHistoryFiles in two places. One is the Convert helper, which loads the older periods when a history folder is given. The other is BM_LoadHistorySample, which lists the files in the input's parent folder on every iteration. Elsewhere ListHistoryFiles is gaining a cFileSystem& as its first parameter and stops calling std::filesystem's directory_iterator directly. So this file stops compiling until both call sites pass one. These are real runs against real files, so SystemFileSystem() is the right argument here. A fake belongs only in unit tests.

I leave everything else as it is. The argument order of folder and except is unchanged, and so is the kOlderPeriods check. The export tool adds an include of platform/FileSystem.h for SystemFileSystem. This file probably needs the same include unless it already gets it through another header, and I should check that. The benchmark keeps timing the listing together with the loading. There is no new behaviour to test here: the existing history tests cover what gets skipped, and the benchmark only has to build and report the same number of periods.